The fitting bindings compare values through the Python runtime in two places, and each one does it by hand: the max-error-versus-threshold check that ends the Fourier and polynomial order searches, and the sign test that decides whether a polynomial term prints as " + c" or " - |c|". Each spot builds the rich comparison, checks for failure and takes the truth value itself. Callers of the threshold check also wrap the native error in a float64 at every call site. I want these comparisons expressed the same way as elsewhere in the bindings, with unchanged results and error behaviour.

Right now `meets` takes two handles. It calls `PyObject_RichCompare` with `Py_LE`, steals the result, throws `error_already_set` on null and returns `py_truth`. Both `fourier_fit` and `polynomial_fit` pass `f64(...)` of a native double into it. `signed_term` repeats the same pattern with `Py_GE` against `py::int_(0)`. The three-line compare, null check and truth idiom appears twice in this file. It probably appears in other binding files too, and shared comparison helpers such as `py_le` and `py_ge` are the natural home for it. I still need to confirm those helpers exist with the semantics I expect: rich compare, a throw on failure, and the runtime's truth value.

I'm changing `meets` to take a `double` and box it with `f64` internally, returning `py_le(f64(max_error), threshold)`. The call sites then pass `f.deviation.max` and `dev.max` directly. The comment on `meets` already describes comparing a float64 against the caller's object, so keeping the boxing means comparisons against odd thresholds still go through the runtime exactly as before. That covers NaN, numpy scalars and objects whose `__ge__` is overridden. I'm not switching to a native `<=`, because the threshold is a Python object and its comparison semantics must be preserved. `signed_term` gets `py_ge(c, py::int_(0))`. The `PyNumber_Absolute` path for negatives stays as it is.

Edge cases to pin down in tests: a threshold that raises on comparison must still raise out of the fit. A NaN max error must not meet any threshold. A coefficient of exactly 0 must print as " + 0.000000". A negative numpy coefficient must print as " - " followed by its magnitude. Fits whose first order meets the threshold should return the same record and order as before.